The header comment for `splitScannerFields` does not say how long the number field may be, or what happens when that number holds a control character. Callers have to guess which lines come back empty. The documentation should state the accepted number length and every case that yields an empty result.

The comment on `splitScannerFields` says the first field is the number with blanks removed, and that the result is empty only when no field of the form YYYY-MM-DD HH:MM:SS is found. It says nothing about length, which matters because this layout exists for devices that do not pad the number. It also leaves out a second reason for an empty result: a number containing a control character. Someone reading only the header would expect such a line to parse.

I am changing only the wording. The number is "of any length", and the empty-result sentence gains the control-character case. The field order stays as it is: moment, then verification mode (ignored), then state code. I still need to check that the implementation really rejects control characters and enforces no length limit, so the comment matches it. Tests should cover a long unpadded number being accepted and a number with an embedded control character giving an empty result.